When a fitted surface uses a transformation of x that is not defined everywhere, such as log(x − 1), evaluating it at a list of points can go wrong. A point can lie inside the widened limits and still fall outside the transformation's domain, at or below 1 in this case. Such a point should be handled like a point outside the limits: read, but neither written to the output nor counted. This must hold both for values alone and for values with model standard errors, so that the output never carries meaningless numbers for those points.

As I understand it, the evaluation applies the variable's transformation to each coordinate and then checks the point against the limits, which are widened beyond the data's range. Under code 3 with A = 1 and B = −1 the transformation is log(x − 1). At x = 0.5 that is the log of a negative number, a NaN, and at x = 1 it is log(0), minus infinity. Both points pass the limit test on the raw scale. Nothing then stops them reaching the spline evaluation, and probably the standard-error step as well, so the output gets non-finite values and the counters include points that have no meaning.

I want to treat a point whose transformed coordinate is not finite exactly like one outside the limits: read and counted as read, but left out of `within` and out of each surface's `znum`. I prefer that to ending the run with an error. A point list is user data, and one bad point should not abort an evaluation that the limits would otherwise pass through quietly. It is also better than clamping the coordinate, which would report a value at a point the user never asked for. The check has to run after the transformation and before any evaluation, and it has to cover the path with standard errors as well as the path with values alone. I still need to look at where each of those paths applies the transform.

To test this I need a coefficient file that records a transformation. The shared LineFiles fixture currently has no way to set one, so it needs optional tcode, ta and tb arguments that fill `tcode` and `tcoef`. The knots stay at 0 and 10 on the transformed scale.

The test should list four points: 0.5, 1 + e, 1, and 1 + e². Only 1 + e and 1 + e² should appear, with transformed x equal to 1 and 2. That gives values 3 and −1, then 5 and −2, and model standard errors of 0.5 and 0.5t. Both runs, with and without errors, should report read = 4, within = 2, and znum = 2 for each surface. Since e is written at 17 digits but read back through a text format, I will compare with a relative tolerance rather than exact equality.